The main-window tests look up the package list by its object name, "packageListView". The window now also builds an update page with a list of that same name, so the lookup can return the wrong list. Then the search and category tests check the wrong model. The tests need to reach the package page's own list, so they keep testing what they mean to test.

The test fixture has a helper, packages(), that calls findChild for a QListView named "packageListView" on the whole main window and returns its model. The search test also uses that same lookup for the current index. findChild gives back the first match it finds. Now that createPages builds an update panel alongside the packages panel, and the update panel probably has a list with the same object name, the test no longer controls which list it gets. Renaming the widget in the update panel is possible, but that touches production code for a test problem, and the shared name may be on purpose.

Instead, I'll scope the lookup. I'll find the ZelManagerPackagesPanel child first, then search for "packageListView" inside it. This goes into a packageList() helper, and both packages() and the currentIndex check will use it. That needs the ZelManagerPackagesPanel header in the test. A name clash inside the panel itself would still be ambiguous, but that case doesn't arise. The existing assertions should still pass: filtering to "beta" with row 0 current now checks the package page.